SGameData exposes a flat wall of public members: tables, services such as random, display and sound, packages and the current screen. Tests and drivers reach into all of them directly. The world tables and the runtime services should be grouped behind clear accessors, so ownership is readable and the class can change without every caller breaking. Update the callers to use the grouped access.

Right now the village play tests read Game().m_skyTable to work out the rainy sky and call Game().m_random->Seed for each seed they try. Other test helpers do the same with m_packages, m_display, m_currentScreen and many table members. SGameData is being split so that the loaded tables sit behind Tables(), and things like random, display, sound and the file folder sit behind Services(). Packages, the current screen, the player and the module context each get their own accessor. Every direct member access in the tests has to move over, or they stop compiling.

In this test file the change is mechanical. The sky lookup goes through Tables().skyTable, and seeding goes through Services().random. Because the table type now lives in its own header, probably game/world_tables.h, the file includes it alongside game_data.h. Behaviour must not change, and the existing tests already pin that down. The rainy sky picture must still match what PickForHour returns for the current hour and roll. The resting loop must still be seeded the same way for seeds 1 through 8, so the assertions keep their meaning.